Every test that builds a main window state has to hand-assemble its platform services: declare the individual fakes, then list each one by pointer when constructing the state. Any service left out is silently null or falls back to the real system, so a test can touch the real memory limits or screen without meaning to. Write-fault injection is a process-wide switch that must be remembered and reset by hand. Tests should get a complete, isolated set of fake services by default, with disk faults scoped to that set, while each test's expected outcomes stay as they are.

Today the World fixture in this test file owns a FakeSettingsStore, FakeMessageBoxes, FakeInstanceGuard and FakeScreen side by side, plus a MemoryLimits pointer that is null unless a test sets it, meaning "use the system's limits". World::start builds a platform::Services with designated initializers naming each pointer. The settings tests go further and, apart from the placement test, which also fills the screen, construct MainState with only the settings member filled, so screen, messages and the rest are absent. The memory test declares a local FakeMemoryLimits and points w.memory at it, and the auto-save test drives write failures through platform::setWriteFaultForTesting and platform::checkedStepsForTesting, global functions it must reset to std::nullopt afterwards. The same hand-wiring is copied across the other test fixtures and the benchmark.

The root of it is that Services is a bag of optional pointers with no single owner of a full set of fakes. I want one bundle that holds every fake, including a fake disk for write faults, and hands out a Services view over all of them, so a state built in a test is complete from the start. Services' members become something assigned from an object rather than an address, so swapping one service, as the round-trip test does to point the state at a second store, becomes an assignment of the store itself. Keeping the pointer form and just filling more fields would leave the nulls possible and the global fault switch in place.

In World I keep the old member names as references into the bundle, so the many uses of w.store, w.messages, w.instance and w.screen stay untouched. The bundle must be declared before those references so they bind to constructed members. w.memory turns from a pointer into a reference to the bundle's fake limits, and the memory test simply sets its given limit and source text rather than wiring a local. The auto-save loop plans a fault at the given step on the bundle's disk, reads the step count from it, and clears the plan with an empty one; it should probably still clear it even though the bundle dies with the World.

The settings tests need care. Apart from the placement test, they previously ran with no screen at all, so reading window placement never adjusted it to a screen. With a full bundle there is always a fake screen, which probably reports some default geometry, and that could move the window and change the expected placements such as {3000, 1200, 6000, 5190}. So I add a small SettingsRun holder: a bundle, then a state over it, whose constructor clears the fake screen's available areas and points the state's settings at the caller's store. The placement test sets dpi and screens on the run's own screen instead of a local FakeScreen. Member order matters here too: the bundle must precede the state.

Elsewhere the same move applies: the interruptions Window, the widget fixture (whose settings parameter becomes a reference and no longer installs the screen separately), the state fixture, the file-change Watched fixture, and the benchmark's Window. Whether the default fake memory limits behave like the old system fallback for tests that never set them still needs a look, as does anything else that relied on a null service.

The tests should pin down that each step's injected fault still either blocks closing and leaves the slot changed or lets the save through, that the settings read, write and round-trip results are unchanged, that placement follows the configured screens only when a test sets them, and that the memory limit message still names the test's limit.